Positions that carry the APRS "!DAO!" precision extension in their comment are decoded only to the resolution of the base report. The extra digit (e.g. "!W37!") or the two extra base-91 digits (e.g. "!w\"z!") are ignored, and so is the datum letter. Stations drift by up to a few metres. Plain-text and Mic-E reports should both pick up the extra precision and record the datum, and a "!" that is not a DAO should change nothing.

Today, after a plain or Mic-E position is converted, r.lon and r.lat hold only what the report itself encodes. The comment is kept as text, so a DAO block just sits there. I need one helper that takes the comment and both coordinates by reference, adds the refinement in place, and returns the datum letter, or 0 when there is none. Then ConvertPosition and DecodeMicE can each call it right after the position is set, and store the letter in s.daoDatum. For Mic-E the comment starts at kMicEMinimumInfo.

To find a DAO, I scan each '!' that has a closing '!' four characters on and a letter between them. An uppercase letter takes two digits, each worth thousandths of a minute. A blank pair means the datum alone with no offset. A lowercase letter takes base-91 characters; each 0..90 value is scaled to 0..99 and rounded, giving ten-thousandths of a minute. The offset is added away from the origin, so it is negated when lat is below kLatOrigin or lon is below kLonOrigin. Minutes become units at 6000 per minute with lround.

Any candidate that does not parse is skipped and the scan goes on, so "Hello! How are you!" leaves the position alone. Tests should pin down:
- the thousandths case with the 'W' datum,
- a south/east base-91 case, within rounding of a unit,
- Mic-E with a DAO,
- a comment with stray '!' that is not a DAO.